Two loops in the image-to-bytes code still put their bodies on the same line as the header: the palette lookup in paletteIndexes and the six zero words in monochromeCursor. This breaks the project's formatting rule. Put each body on its own line so the code matches the formatter, and leave behaviour unchanged.

In paletteIndexes, a while loop moves i forward until palette[i] equals the opaque rgb or i reaches palette.size(). After that, if i equals palette.size(), the code throws a runtime_error giving the pixel coordinates. In monochromeCursor, a for loop writes six zero 32-bit values with put32, just before the black and white palette entries. Both loops keep the header and the single statement on one line. Other statements nearby are formatted normally, and the formatter probably wants the body on its own line. This is purely a layout fix.

I am only moving each body onto an indented line of its own. Adding braces would also be reasonable, but I'll keep the unbraced form, since that is probably what the formatter produces. The loop bounds, the comparisons and the put32 arguments stay exactly the same. No new test is needed. The existing tests for an out-of-palette colour and for the monochrome cursor header bytes should still pass unchanged, which confirms nothing changed in behaviour.